Diagnostic lines from the launcher can reach standard error in pieces. The prefix and the message are written separately, and the line is only flushed afterwards. When several processes append to the same log file, their lines can interleave and tear. When standard error is redirected, a line depends on the C runtime's buffering to land before the target writes into the same file or before a killed launcher dies. Each diagnostic line should reach standard error whole, in one write, with the same "\r\n" line endings on Windows as today, and still work when memory runs short.

Today `platform_write_formatted` hands a `FILE*`, a format and a `va_list` to the runtime's own vfprintf. On UCRT that is `__stdio_common_vfprintf`, otherwise `__ms_vfprintf`. `debug_print` calls it twice, once for the "%s:%s:%d: " prefix and once for the message, and then relies on `std::fflush(stderr)`. So every line passes through the runtime's stream buffer and can leave as two pieces whenever the buffer decides. Flushing fixes the timing but not atomicity: another process appending to the same file can land between the pieces. The cure is to build the whole line in memory and put it out with one write of our own, so the Windows side needs two primitives. One formats into a buffer and reports the full length. The other writes bytes straight to the standard error handle.

For formatting I still want the runtime's printf, not the one mingw-w64's C++ headers would substitute, so that output matches what the rest of the launcher prints. On UCRT, `__stdio_common_vsprintf` with `_CRT_INTERNAL_PRINTF_STANDARD_SNPRINTF_BEHAVIOR` already gives C99 semantics: it truncates, terminates, and returns the whole length. msvcrt's `_vsnprintf` is worse. It writes no terminator when the text fills the buffer and returns a negative value when the text does not fit. So I measure first with `_vscprintf` on a `va_copy`, write at most `size - 1` bytes, and terminate myself. With `size` zero it only measures, which is what the caller's sizing pass needs. A negative length becomes 0.

The writer bypasses the `FILE` layer, so it loses text mode. I translate each "\n" to "\r\n" myself into one malloc'd block and send it with `WriteFile`. I take `GetStdHandle(STD_ERROR_HANDLE)` and silently skip a null or invalid handle. A helper loops over partial writes, caps each piece at `MAXDWORD`, and gives up on failure or a zero-byte write, since a diagnostic that cannot be written has nowhere else to go. If the translation buffer cannot be allocated, I fall back to writing byte by byte. That loses atomicity but not the text. Going through `alloc_or_die` is not possible, because its failure would itself be a diagnostic.

The header comment, the POSIX side (`vsnprintf` plus a `write(2, …)` loop that retries `EINTR`), and the line-assembling code in the diagnostics file change with this. `report_error` probably wants the same whole-line treatment and needs a look. Anything else still printing through `stderr` now bypasses a buffer these lines no longer share, which is worth checking for ordering. Tests should cover several things: a line longer than the local buffer arrives intact, a redirected file shows "\r\n" endings on Windows, lines from concurrent appenders never interleave, and the text of a format that exactly fills the buffer is neither truncated nor left unterminated on msvcrt.